The card-colour test ties each colour letter to the numeric value behind its CardPicture, on top of the picture, verse colour, type colour and colour name. Those numbers are an internal detail: reordering or renumbering the picture values would break the test even though every card still looks and reads the same. The test should check only what a player can observe, so internal changes do not fail it.

For each letter, ColoursByColourLetter calls DescribeCardColour and compares Picture, VerseColor and TypeColor to the expected triple. It also checks ColorName. Then it casts Picture to int and compares it with a hand-written index from 1 to 5. The L and b rows both expect Yellow at 5. That cast is the only place the test depends on CardPicture's underlying values. The tie comparison already checks the picture by enumerator, so the index adds no coverage of behaviour. It only fixes the numbering. I'm dropping the index field from the case struct and its assertion, and leaving the enumerator, both colours and the name exactly as they are. That includes the fallback rows, where an unknown letter such as lowercase 'b' maps to Yellow with the dark orange colours and the name "Unspecified".

I considered keeping the index and exposing it through a named accessor. That would still hold the test to a numbering nobody observes, so the better course is to stop asserting it. Other code may convert the picture to an integer, for example to index resources. If so, that mapping deserves its own test where the conversion happens, and it probably needs a look. It shouldn't be pinned indirectly here. The same trimming of detail checks already asserted elsewhere runs through sibling tests, and this edit keeps the test in line with them.